The test that takes pictures of the main window, the help viewer and the uninstall confirmation only saves them and checks nothing in them. A picture could come out at the wrong size, lack the title picture, or show the wrong help topic after a link is clicked, and the test would still pass. I want the test to fail in each of those cases. Each form should be checked against its expected client size, the main window against its title picture, and every help link against the topic it should open. The pictures should still be saved for people to look at.

Today `screenshotsOfTheMainWindowAndTheHelp` opens the main window and saves `w->grab()`. It then clicks `Command3`, saves the help viewer's grab, closes it with `Command1`, clicks the main window's `Command1` and saves the confirmation's grab. The only things it asserts are that `save` succeeded. So the test shows that the forms can be drawn. It does not show that they were drawn correctly, and a broken layout or topic switch would still produce a valid file.

I want checks that judge the picture the way a person would. There are three. Is the client area the size the form is defined to have (`MainForm()`, `TroubleForm()`, `UninstConfirmForm()`)? Does the main window show its title picture? Does each help label bring up its own topic? The X11 test needs the same judgments on what the server puts on screen, so they belong in a shared header, `picture_checks.h`, and not inside this test. Each check returns an empty string when the picture is right and a description when it is not. I pass that description through `QVERIFY2` so a failure says what was wrong, not just that something failed.

For the help topics I don't want to write down pixel colours or hand-made expectations. The code already gives a cleaner reference. A separate `Trouble` instance, with every topic's `QGroupBox` hidden except one, draws what that topic alone should look like. I build one such reference image per entry in `HelpTopics()`. Then in the real viewer I click each topic's `QLabel` and grab the result. Only the area of `RunningFrame`'s geometry is compared, on the probable assumption that the topic frames share that place. The rest of the viewer is the same in every case and would only dilute the comparison.

The order of the clicks matters. If the first click is on the topic that is already showing, it proves nothing, so I click 1, 2, 3, 4 and then 0. That way every click changes what is shown. Topic 0, clicked last, also gives the picture I keep as `help_viewer.png` and check for size. Before clicking I also verify that `Help()` returned a visible viewer. Otherwise the label lookups would fail in a confusing way.

Saving stays, through a small `keep` lambda that still asserts `save` succeeds. The test gets a descriptive name, since it now checks something. The X11 test should call the same checks on its screen captures. There, pixels are compared one for one, so a device pixel ratio other than 1 has to be skipped. The checks should pin down three things: a wrong client size is reported, a missing title picture is reported, and a label that opens the wrong topic, or none, makes the topic comparison fail.